Two test files each define their own copy of the small RAII guard that holds the vector loops to a register width and puts it back to the widest on exit. The duplicates can drift apart. One shared definition is wanted so that every bit-for-bit width test restores the width the same way.

The transient-block tests define VectorWidthLimit at file scope. Its constructor calls VectorWidth::limit(bits) and its destructor calls VectorWidth::limit(VectorWidth::widest). The SignalPath test defines the same struct locally inside MatchesThePlainRenderingBitForBit. Both copies are identical today, but if one changes, for example in how it restores the width, a test could leave a narrower width set for the tests that run after it. I am moving the guard into a shared test header, VectorWidthLimit.h, and including it in both files. It is a test helper, so it stays out of dsp/ and out of the plugin code.

The header has to include dsp/VectorWidth.h itself, because both files stop including it directly. I should check that neither file uses VectorWidth for anything else that now depends on that include coming in indirectly. Behaviour stays the same, so the existing bit-for-bit tests at AVX-512, AVX2 and SSE2 pin this down as long as they compile and still pass.